Every log record calls Date::now() for its time stamp, from many threads at once, so the system-clock path should cost as little as possible. It should also stay anchored to the wall clock, matching std::chrono::system_clock and the installed clock's now().

Today Date::now() checks the system flag stored inside the Installed state. That means it goes through installed() and its function-local static guard on every call. Then it builds a SystemClock, which reads std::chrono::system_clock, casts to nanoseconds and scales by 1e-9. I want to move the flag to a constinit namespace-scope atomic, so the check needs no static guard. I also want one shared helper that reads CLOCK_REALTIME through clock_gettime. It would combine seconds and nanoseconds into one 64-bit count and keep the multiply by 1e-9 instead of a division. Date::now() and SystemClock::now() would then both use that helper. Clock::current() and setCurrent() switch to the same flag.

Because the clock is now read a different way, the test should check that it still is the wall clock. Date::now() must fall between two system_clock readings taken around it, allowing 1e-6 for double rounding. The installed clock's now(), read afterwards, must not be earlier than Date::now().